Several spots in the report-writing source and its tests do not follow the project's formatter style. A lambda passed inline among other arguments, an over-long array initializer, an over-long function signature and a one-line lambda in a test all run past the column limit or wrap oddly. Reformat them so that running the formatter gives no diff, with no change in behaviour.

In write_order_report, the call to walk_order crams the arguments before the lambda onto the first line, opens the lambda there, and trails first_type and end_type after its closing brace. That is hard to read and is not how the formatter lays out a lambda among several arguments. I put each group of arguments on its own line under the opening parenthesis, with the lambda body indented under it. In type_count, the partition_numbers initializer is aligned with the opening brace over three ragged rows, which pushes it wide. I break it after the brace and use two even rows of sixteen values. The values themselves, 1 through 6842 for e from 0 to 31, must stay exactly as they are, in the same order, because the loop indexes the table by exponent.

Nothing is renamed, and no logic, default argument or lambda body changes. In the tests, the synthetic_text signature wraps its third parameter onto a second line, and the types_to_cut lambda body moves onto its own line. The existing WriteReport test already compares the output bytes across worker counts and chunk sizes, so it should still pass unchanged and needs no new test. The real check is that the formatter now reports nothing for these files. Other files probably need the same pass, and I still need to look at them.